Every time a query is opened, the per-thread statement cache looks for a kept prepared statement with the same SQL text. It does this by walking the whole kept list from newest to oldest and comparing each string. With a full cache, every miss scans and compares every entry, so lookup cost grows with the cache size. Lookups should take about the same time no matter how many statements are kept. Behaviour must not change: the oldest statement is still evicted first, several statements with the same text can all be kept, and each one is handed out only once.

Right now `take` finds the thread's connection for the database and loops over `kept`, a deque ordered with the most recently given last. It goes newest first and compares `k->sql` against the requested text. On a match it moves the columns out, erases that element and returns the statement. `give` resets and clears the statement, appends it, and once the size passes `ThreadConnection::kKept` it finalizes the front and pops it. The linear scan is the only cost, and a full miss, where nothing matches, pays for all of it.

I'll index the kept statements by text with an `unordered_multimap`. It has to be a multimap because two open queries with the same SQL can both be given back, and both must stay kept. For the map values to stay valid when other entries are erased from the middle, the container becomes a `std::list`; a deque would invalidate iterators on middle erasure. With a list I can also key the map on a `string_view` into the list node's own `sql` string. The node never moves, so the view stays valid and the text is not stored twice. The cost is that every removal must drop the map entry before the list node goes away. In `take` I erase the found map entry, then the list node. On eviction I look through the `equal_range` for the oldest text and remove only the entry whose iterator is `kept.begin()`. Other statements with the same text must keep their entries. After that I finalize and pop.

One behaviour shifts slightly. With duplicates, `take` used to return the newest match, and now the multimap returns whichever one it finds. That is acceptable as long as each is handed out once. Tests should check that after the cache fills, the most recent text is served from the cache and the oldest is prepared anew. They should also check that two same-text statements both come back, each to one query, and that a third query gets a fresh statement. Any other code that touches `kept` directly still needs a look to make sure it keeps the map in step.